Fixed windows do not end up centred on some window managers. On first showing, the window is centred using its frame as known at that moment. The window manager often adds its frame only when it maps the window, so the window then sits off-centre and the gradient background does not cover the frame. Separately, text boxes should keep showing their caret even while they are locked.

At present FixedWindow::showEvent sizes the background and, on the first show only, calls centreOnScreen and focuses the first control. Both centreOnScreen and sizeBackground go through frameGeometry. Under many X11 window managers the frame is still unknown when the show event arrives, and it is reported only once the window is mapped. So the first centring uses a frameless rectangle, and nothing corrects it later. I plan to read the margins directly from the QWindow handle, which gives empty margins when there is no handle yet. At first show I record the margins I centred with in centredWithin_ and install an event filter on windowHandle(). On the first Expose I remove that filter. If the margins have changed by then, I centre again and resize BG.

I use a one-shot filter rather than re-centring on every show or resize. That way a window the user has moved is never pulled back. The filter needs an eventFilter override on FixedWindow. Subclasses such as Main, which have their own filter, must now chain to FixedWindow::eventFilter instead of QWidget's. The header comment for makeTextBox also changes, because the boxes now come from a caret-keeping line edit. A test should pin down that a window whose margins change between show and expose ends up centred with its frame. It should also check that an unchanged frame does not re-centre the window.